The screenshot tool captures the output sheet only in its default state. When Even Volume is switched on, the sheet explains what levelling costs, but no picture of that state exists. Add a screenshot of the output sheet with Even Volume enabled, so the documentation can show it.

The screenshot program drives the controller through a scripted session. After tagging stops and all joins finish, it saves the window that holds the `outputName` line edit as output.png. It then closes the join and moves on to the progress dialog. The output sheet is never captured with any Even Volume setting other than the default. The new text that describes the cost of levelling therefore appears in no image.

I plan to find the `outputEvenVolume` combo box with the same `control<>` lookup and set its index to 2. That index is probably an active levelling mode, but I still need to check it against the combo's item list. I then save output-even.png and reset the index to 0, so that closeJoinStart and the later screenshots keep running against the unchanged state. I need to include QComboBox. The check I care about is that the saved image shows the cost explanation, which means the sheet has to react to the index change right away, before the save.